The test suite starts the compiled binary from two separate test files, and each file carries its own copy of the same support code. That code makes a scratch directory, reads and writes files byte for byte, forks the program with stdout and stderr redirected to files, and collects the exit status. The two copies have already drifted. The result struct has different field names, the runner has a different signature, and file reads handle errors differently. I want one shared implementation that both test files use, so a fix to how the binary is run reaches both and the tests stay consistent.

Today the CLI test file defines `read_bytes` (which throws when the file cannot be opened), `write_bytes`, a `ScratchDir` with a `make` helper, an `Outcome` struct, and `run_binary(work, args)`. That runner builds an argv, forks, redirects output into a `.capture` directory next to `work`, chdirs into `work` and execs `PPI_BINARY`. The golden test file has near-identical code with small differences. Its `read_bytes` silently returns an empty string on failure. Its `ScratchDir` has no `make`. Its `RunResult` uses `exit_status`, and `run_program(work, capture)` takes the capture directory from the caller and calls `execl` with no arguments. The fork, dup2, chdir and waitpid logic is copied line for line, so any fix made in one copy can easily miss the other.

I want to move one version into a shared header in a `ppi::testing` namespace and have both files include it. The CLI version is the better base. It already accepts arguments, it works out its own capture location so the working directory holds only what the program writes, and it reports unreadable files loudly. The golden test only needs to call `run_binary(work)` with no arguments, so the argument list should default to empty. That call then behaves like the old `execl` with no extra argv. The golden test also has to switch from `exit_status` to `status`. In the CLI file, `using` declarations for the five names keep the existing test bodies unchanged.

Having the golden file keep its own thin wrapper over the shared code was an option, but I prefer not to. Two names for one idea are what let the copies drift in the first place. Keeping the golden-specific `run_program` signature with an explicit capture directory also buys nothing. The computed sibling `work.capture` still lands inside the scratch directory, because the golden test puts `work` directly under `scratch.path()`, so cleanup still removes it.

There are a few edge cases. With the shared `read_bytes` that throws, the golden test no longer compares an empty string when `transcript.txt` is missing; it fails with an explicit error. That is stricter but better. The existing `ASSERT_TRUE(fs::exists(...))` guard on `results.txt` still runs before the read. The header relies on `PPI_BINARY` being defined wherever it is included, so both test targets need that definition. The build probably also needs the header's directory on the include path, which I still need to check. The POSIX includes (`sys/wait.h`, `fcntl.h`, `unistd.h`, `mkdtemp`) move into the header. The golden file can then drop them along with `fstream`, `iterator`, `stdexcept` and `cstdlib`.

This is a refactor, so the test is that both suites keep passing without any change to their assertions. The golden cases must still match transcript and results byte for byte when run from a fresh scratch directory. The CLI cases must still see the same exit statuses and captured output. It is also worth confirming that the scratch directories are still removed after each test.